In the BmpReader RefusedHeaders test, each refused-header case keeps its header values in a member called `spec`, though the values are `DibFields`. The name should match the type so the table of bad-header cases reads clearly and stays consistent.

The RefusedHeaders test builds a vector of Case structs, each holding a name and a DibFields value. The loop applies SCOPED_TRACE and expects Decode(qv::ReadDibImage, MakeDib(...)).hr to be E_FAIL. The member is called `spec`, which suggests a different concept from the DibFields type it holds. Nearby code also uses `s` for the edited fields, and the good baseline is `good`. Renaming the member to `fields` makes the case table say what it holds. I'm renaming the member rather than changing the type, because the type name is already the accurate one.

Only two places touch the member: the struct declaration and the MakeDib call in the loop. The `add` lambda probably builds each Case from a copy of `good` passed through `edit`. It likely uses aggregate initialisation, so it shouldn't need changing, but I'll confirm it doesn't name the member. No behaviour changes. The test should still refuse every listed header, such as the width of 0x10000000, with E_FAIL, and the planes check after the loop is untouched.